The test suites fix source, build, library and design locations at compile time, so the built tests only work in the exact tree they were compiled in. Tests should find applet designs, libraries and plugins at run time, so the build can be moved or reused.

Right now the fixtures open the applet design through KOR_APPLET_DESIGN. Other tests build paths by gluing string literals onto KOR_SOURCE_DIR, KOR_BUILD_DIR, KOR_LIB_DIR and KOR_DESIGN_DIR. Each macro is an absolute path frozen in at compile time. I want every test to ask build_paths.h instead, through kor_test::sourceDir(), buildDir(), libDir() and designDir(). KOR_APPLET_NAME can stay a macro, because a name does not depend on where the tree sits. I am not rewriting each test to work out its own location, because one shared place to look paths up keeps the rule in one spot.

These helpers return std::string, not literals, so the literal pasting has to turn into + concatenation. Adjacent literals such as "/applets/" KOR_APPLET_NAME "/" still join on their own. ScopedEnv takes a const char*, so it gets buildDir().c_str(), which points into a temporary. I need to confirm that ScopedEnv copies the value, as setenv does, and does not keep the pointer. KOR_TEST_DISPATCHER_PATH becomes a std::string expression, so anything that treats it as a literal needs a look. kPlugin and kRecords now call buildDir() during static initialisation, so it must not depend on other globals. A test should check that each resolved path opens.